Several test files each define their own small helper that turns a UTF-8 char literal into a QString. Nearly every Latvian or English string in the tests goes through it. It is copied from file to file, it hides what type each literal is, and it converts at run time things that are really fixed text. Please drop these per-file helpers and write the literals in Qt's standard way so they are QStrings from the start. Test behaviour and every expected string must stay exactly as they are now.

Right now this unit-tree test file has a function `s(const char *)` in its anonymous namespace that returns `QString::fromUtf8(text)`. Every expectation wraps text in it, and so do the row structs, the table and column names passed to `add`, and the field names given to `value`. That includes Latvian text with diacritics such as "Metināšana", "Bērziņš" and "Putekļi". The other test files I'm changing (structure, search, medical schedule) each carry their own copy of the same helper. One copy is `const QString`, the others return plain `QString`. So the real problem is duplication, plus a call wrapped around every literal that reads as noise.

The obvious fix is to put one shared `s()` into a common test header. I'd rather not. Qt already gives us `Qt::StringLiterals` and the `u"..."_s` literal, which builds the QString from a UTF-16 literal. That puts the type right at the call site and removes the helper altogether. So each file gets `using namespace Qt::StringLiterals;` at file scope, ahead of `namespace risks::test`, and each `s("...")` becomes `u"..."_s`. A `u""` literal is UTF-16 in the source, so "Āra darbi" and "Zariņa" should come out as the same characters they do today, provided the source files keep being read as UTF-8. That is already needed for `fromUtf8` to work, so it adds no new requirement.

Some calls don't take a literal; they take a runtime `const char *`. Here the `c.latvian` and `c.english` fields of the `Case` table are one example. The `assessment` loop variable over `{"", "12", "1234567"}` is another. The `placement` lambda already calls `QString::fromUtf8(surname)` directly, so it needs nothing. A `_s` literal can't be used for the first two, so they get an explicit `QString::fromUtf8(...)`. The other files have the same kind of spot: `fillAndOk` receives object names as `const char *`, the search test's `open` receives menu and window names, and the schedule fixture's `employee` lambda receives a surname. I could switch those parameters to QString, but that means changing call sites and signatures, and that's beyond what the task asks. Keeping `const char *` there and converting explicitly keeps the edit mechanical.

There are a few edge cases to check. `u""_s` replaces `s("")` for the empty personnel number, and it must still give an empty QString that the code under test treats the same way. My guess is it doesn't matter whether that string is null or empty, but the expected "Zariņa Anna, Krāsotāja" result will confirm it. The strings made of blanks (`u"  "_s`, `u"   "_s`) have to keep their exact whitespace, because they test that blank values are trimmed away. The tree expectations rely on exact leading spaces for indentation, and on the fixed column width in strings like "12,      Troksnis". Those spaces must be copied unchanged. Inside `QStringList{...}` and `QVariantMap` initialisers, `u"..."_s` produces a QString directly, so initialiser deduction should behave the same.

The `rerun(dm->qTreeVide, "StrVienID", o.unit)` calls pass a plain char literal, and I'll leave them alone because they never used `s()`. In the other files, the long SQL strings in `orphans()` and the literal `select`/`fill`/`click` object names switch to `_s` in the same way.

No new tests are needed. The existing ones should pass unchanged, since every expected and input value is the same string built a different way. Only a compile and a run of the suite will tell me that a character or a space was mistyped during the conversion.